The acceptance rule for categorical-pair splits is buried inside the pair search. It blends training and held-out audit gains, then checks them against the margin threshold and the best pair so far. Because it only runs as part of a full search, its strict comparisons and skip conditions cannot be tested directly. The rule should be exposed on its own, with the same behaviour, so tests can exercise it.

Today cat_pair_split_search fills two parallel vectors, found and audits, and then loops over them. It skips pairs with no audit, or whose held-out sum is not finite and positive. For each remaining pair it computes kTrainingWeight times the training gain plus kHeldOutWeight times the held sum. It keeps the pair only if that blended value beats both the threshold and the best blended value so far, both strictly. The last pair kept wins, and its gain is replaced by the blended value. To test this I would have to build binned data in which pair_split and audit_candidate produce chosen numbers, which is impractical.

I'll merge each split and its audit into a CatPairTrial and move the loop into accept_cat_pair over a span of trials. It returns the winning index, or trials.size() when no trial is accepted, and writes the blended gain through an out parameter. I'm choosing this over returning a SplitCandidate so the caller can still move the split out without copying it. The header documents the 0.45/0.55 weights. Tests should pin down several cases. A blended gain exactly equal to the threshold, or equal to an earlier accepted gain, is rejected. A held sum of zero, a NaN, or a missing audit is skipped. An empty span returns 0. When nothing is accepted, blended is left untouched.